When the tuner switches the ECU to the other map slot, the editor pages keep showing the slot that was active before. The next change made on one of those pages writes the old slot's values back. After the ECU confirms a slot switch, the pages should show the confirmed slot right away.

Right now the btnTrocarMapa handler calls m_envio->btnTrocarMapaClick(). If that succeeds and ArquivosMapa exists, it marks the active map as confirmed through Arquivos().MapaAtivoConfirmado(). Nothing tells the open pages that the slot changed. Their fields and buffers still hold the previous slot, so the tuner's next edit pushes those stale values over the newly confirmed map. The file-name button has the same weakness, and it is being given the same treatment elsewhere.

I'll return early when the switch is not confirmed. After that, I mark the map as confirmed as before, then call the window's RecarregarPaginas hook if it is set, so the pages redraw from the current map. I use the existing hook instead of having this class reach into the pages, because the pages own their own reload. A test should switch slots with a page open, make one change, and check that only that field differs from the confirmed slot.